Several accessors on TEngineClient exist only so tests can inspect or tune the client. These are UnsettledChanges, which reports how many changes have an unknown fate, and SetUserCallLimit, which shortens how long a user's call waits. Nothing in their names says they are test-only, so production code could start relying on them without anyone noticing. The project is renaming such hooks across many classes so their purpose is plain. TEngineClient should follow the same rule, and its link tests should keep checking the same behaviour through the renamed accessors.

Today TEngineClient declares UnsettledChanges(), which returns unsettled_.size(), and SetUserCallLimit(int), which assigns userCallMs_. The header comment says tests shorten the limit. The engine client link tests call both. The tests for a change given up and settled by its late answer, for a change whose link ends, for waiting within one bound, and for a change given up after a request was refused meanwhile all set the limit to 200, kLimitMs (1500) or 400 ms. The first of these also checks that the unsettled count goes from 1 back to 0. Their bodies are otherwise plain accessors, and the names hide that they serve only tests.

Other classes are getting the same treatment: CIoPool::ThreadCount, the blocking pool's ThreadCount, the event command's Parameters, the session's GetInfo, the SSL stream's GetError, the ratio's download and upload getters and the XML node's LastChild/PreviousSibling all gain a ForTesting suffix. So I append ForTesting here too, giving UnsettledChangesForTesting and SetUserCallLimitForTesting. That follows the project's pattern and adds no new mechanism. A friend test class or a separate testing subclass would be heavier and would break that consistency. Deleting the accessors is not an option, because the tests need to shorten the wait and to observe unsettled changes. Behaviour stays exactly the same, since only the names change.

Every caller must be updated. The header changes, and so do the four test cases in this file that set the limit and the two unsettled-count checks. I should search the project for any non-test use of the old names. A production caller would need a real-purpose accessor instead of the ForTesting one. I expect none, but the compiler will catch any I miss. The comment "How long a user's call waits: kUserCallMs (tests shorten it)" still fits as written.

No new tests are needed. The existing ones should still pin down the same facts. A change given up on a silent engine leaves one unsettled change and reports "SetUserConfig change unsettled". A late answer settles it to zero with "SetUserConfig applied" while the link stays kAttached. The shortened limits still bound the waits. If these pass unchanged after the rename, the rename has not altered anything they observe.